In the measurement window, with temperatures shown in °C, a sensor that was never calibrated (all four coefficients still zero) reads as 0.00. That is a temperature nobody measured, and an operator can take it for a real value. Such a sensor should read "nekalibrováno". The longer text has to fit its label, and the label has to stay inside its frame without running into the button beside it. Nothing else should change: calibrated sensors, raw-reading mode and communication faults (dashes) should read exactly as they do now.

Today, in °C mode, each raw reading goes through the user cubic from the coefficients in UserParams. When A3, A2, A1 and A0 are all zero, the result is always 0 and is printed as "0.00" with the locale's decimal point. The window has no notion of "never calibrated", so an unfitted sensor looks like a sensor sitting at zero degrees.

I'll treat a sensor as never calibrated when all four coefficients compare equal to zero, and show "nekalibrováno" for it in °C mode only. The check has to compare values, not bits, because a stored -0.0 must count as zero. The test therefore sets A0 of one sensor to -0.0 and expects "nekalibrováno" for it. The data also has a Calibrated flag, but the display depends on the coefficients, and all-zero coefficients are exactly what produces the false 0.00, so I key the check on them.

The longer word won't fit labels sized for a number. The labels have to widen to their text, probably the way the calibration window grows its controls to their text, and GroupBox2 must still contain them and stay left of BitBtn1.

The test pins down several things. In °C, the two uncalibrated sensors read "nekalibrováno" and the sensor with A1 = 1 reads "22500" plus the decimal point plus "00". The checked labels, Label2 and Label4, have a size hint no wider than the label, and their right edge lies within the frame. The frame ends before the button. A missing CR still gives dashes. With ShowCelsius off, the raw readings still appear unchanged.